The 组合课 (Zuheke) special-course form cannot exchange its data with a spreadsheet. Users have to enter class and course combinations by hand and cannot back them up or edit them outside the program. The form needs import and export buttons and an across-the-row ("班级科目横向导入导出") option, as the 单双课 form is getting.

Right now ZuhekeView builds its picks grid and the "修 改" command row on the right, then a help line. It holds only a ZuhekeForm presenter over the doc and prompt, so no spreadsheet path exists. The single/double-course view is getting the same feature through a shared CourseExchange presenter keyed by a CourseKindSheet value, plus a CourseExchangeRow helper that builds the check box and the two buttons. I would reuse both rather than write Zuheke-specific import/export code. The member goes after form_ in the header, so it is constructed after prompt_. I pass CourseKindSheet::kZuheke so the sheet layout matches this kind.

I place the row just below the command buttons and above the help line. It gets control IDs 1064 and 1065 for the buttons and 1110 for the box. Those IDs probably need checking against the rest of the view so they don't collide. A test should confirm that Import reads the across state only when clicked and does nothing when the file dialog is cancelled, since the helper skips an empty path. It should also confirm that the Zuheke kind round-trips its data.